Several test files each hand-roll the same process introspection: counting this process's threads by name through /proc, and narrowing and then restoring CPU affinity. The copies drift, and restoring affinity is easy to get wrong. These tests should share one helper so they stay consistent and correct.

In this audio capture test, captureThreads lists /proc/self/task and opens each thread's comm file, counting those that read "QuillmarCapture". The recognizer-threads test repeats that loop to count threads named like the calling thread. It and the CPU-competition test also each keep their own sched_setaffinity code, and they restore the old mask differently. The recognizer test saves m_allowed and puts it back only in cleanupTestCase, so a narrowed mask leaks from one test function into the next. The CPU-competition test uses an ad hoc Restore struct. I am moving all of this into one support header. It will provide threadsNamed, ownThreadName, allowedCpus, and a scoped CpuRestriction that reports applied(). That also lets the callers stop including QDir and sched.h.

For this file the change is small. captureThreads becomes a single call to threadsNamed("QuillmarCapture"). I am keeping the QFile include, since it is probably still used for something else here. The helper has to do what the old loop did: skip threads whose comm file cannot be opened, and compare the trimmed contents exactly.